The version-store tests wrap the shared chapter builder in a small file-local helper called `text`. That name is the same as the project's `text` namespace, which the shared test builders probably rely on for character counting. As the test suites move onto common helpers, a bare `text` at file scope is a likely source of name clashes or confusing lookups, and may stop this file from building. The helper needs a clear name that cannot be read as the namespace. Every test must keep exactly the same behaviour and assertions.

In the version-store test file, `VersionEnv` extends `StoreEnv`, and a three-argument helper `text(title, html, chars)` forwards to `chapter(QStringLiteral("ignored"), title, html, chars)`. The tests use it to build chapters for `recordVersion` and `keepInHistory`: `steadyTypingKeepsTheNewest99`, `listAndRead`, `keepInHistory`, `failedWriteIsReportedNotThrown` and `noDatabaseGivesNothing`. It does no more than pin a throwaway id, because the chapter id passed separately to the store is what these tests care about.

The trouble is the name. The project has a `text` namespace; other tests have been calling `text::chapterChars(html)` in their local `chapter` builders. Those builders are now being removed in favour of a common `work_builders.h`, imported with `using penvale::testing::chapter`. The shared `chapter` probably still computes character counts through that namespace, and this file clearly uses a shared `chapter` already. A free function called `text` in a scope that can also see `namespace text` is at best confusing. Depending on where each one is declared, it can be a hard error, or it can make `text::` in inline code resolve in a way nobody intended. I haven't confirmed which case applies here once the shared header is pulled in, so I treat the clash as the probable cause rather than a certainty. Either way, the helper name is the one thing in this file worth changing.

I considered two alternatives the code itself suggests. One is to drop the helper and call `chapter` directly with an id at every call site. That adds noise to each assertion and invites made-up ids that readers might think matter, when the file deliberately marks the id "ignored". The other is to qualify the namespace everywhere as `::penvale::text`. That only moves the ambiguity around, and the namespace is not mine to rename. Renaming the local helper to `chapterText` keeps the intent: a chapter built from a title and body text, with the id that doesn't matter hidden. It is also unambiguous next to both `chapter` and the namespace.

The edit is mechanical, but I'll update every call site and miss none. A stray `text(...)` left behind would either fail to compile or, worse, resolve to something unexpected. In `steadyTypingKeepsTheNewest99`, the longer name pushes the `recordVersion` call past the line length, so I'll wrap the `QStringLiteral("c1")` argument onto its own line. The arguments stay identical: the titles, the HTML, the explicit character counts (1, 4, 5, 6, or the loop index) and the chapter ids "c1" and "c2". Nothing in `VersionEnv` or the store is touched.

Nothing else in this file needs to change. The other test files are moving to the shared `ScriptedPrompter` and `chapter` builders, and to `WorkKind`/`WorkStatus` enums in the shelf rules. None of that affects this helper. I should still make sure no other test file defines its own `text` helper that the shared header now collides with; that still needs a look.

This is a refactor of test code, so the check is that behaviour doesn't move. The suite should compile cleanly alongside the shared builders, and every existing assertion should hold unchanged. That covers the row counts from `env.rows`, the ordering from `listVersions`, the content read back through `readVersion`, the ignored warning message on a failed write, and the `inTransaction` check. No new assertion is warranted, because the expected outcomes of these tests are exactly what should stay the same.